When a manual drag is abandoned because its mouse release never arrives (a pop-up menu or another window took it), the next press silently ends the drag. The dragged control never finds out. A program that hid or dimmed the control when the drag started has no chance to show it again. Programs need an event on the dragged control, or on the control array it belongs to, when a drag is cancelled this way.

Today, when a press arrives while Control::dragSource() is still set, Container::startPress calls drag(kDragCancel) on the stale source and moves on. No user handler runs. Controls already have onDragOver and onDragDrop as members, and ArrayEvents carries indexed handlers for array elements. So the natural fit is an onDragCancel on both: a plain no-argument callback on Control, and one taking the index on ArrayEvents. I also need a raiseDragCancel that routes to the array handler when the control has joined an array, and otherwise to its own handler, the same way the other raise functions do. I'll keep it off drag(0) and drag(2): those are explicit program calls and the program already knows about them. Only the stale-press case is invisible to it. The header comment gets a line saying that press raises the event first.

In startPress the event should go through runUserEvent with the source's runsWhileBusy(), as the other events do. It fires after drag(kDragCancel) has cleared the drag, so a handler that starts a new drag does no harm. A test should pin down three things: press, lose the release, then press again. That must fire the cancel handler exactly once on the source, or on the array handler with the right index, and it must not fire for a normal drop.